At the natural card size the clubs' green is too dark. The dark outline and the red cut faces on the clubs get lost against it. The wood needs a lighter green so that the outline and stub faces stay legible. Its shade must still stay distinct from the outline.

Right now kTintaLegno is an olive-leaning dark green: 0x8C,0xB0,0x5C for the light, 0x46,0x74,0x2E for the mid and 0x30,0x54,0x22 for the shade. The comment argues it should look like wood and not a plant stem. At the natural size, though, the mid tone sits too close to kContorno and to the red cut faces, so the stubs' faces and the outline blur into the shaft. I am lifting all three tones together to a brighter green (0x9C,0xC8,0x6A / 0x52,0x92,0x3A / 0x3A,0x6C,0x2C). The ramp between them stays about the same, and the shade stays a little lighter than the outline so the two never merge into one dark band. I am changing the colour itself, not thickening the outline, because the outline is shared across the deck as one printed sheet.

The clubs' geometry in the Bastone code is being widened at the same time. That includes a thicker shaft, three broader stubs and a smaller lean, so the light wood and the larger red faces need to be checked together. I'll also rewrite the comment to give the new rationale, which is contrast, not an olive look. A render test at the natural size should check that the shade pixels differ from the outline pixels and that the red faces stay distinguishable from the mid tone.